When a style includes two files and only the second one (common) loads, the include label should read "include: a) common". Letters should count the files actually loaded, not the include lines. A lettering based on line position mislabels which files make up the style.

The IncludeFilesAndTheirLabel cases cover both files loading ("a) inc/roads b) common"), only the first ("a) inc/roads"), and neither ("include:"). They never cover the first include being skipped while the second loads. That is where letters tied to include-line position would probably produce "b) common" instead of "a) common". I need to check how the label builder assigns letters. It should advance a counter only when a file is actually loaded, rather than using the include's index.

The new case uses the same two.c_str() input with the first flag false and the second true. It expects only the "c=1 [0x02 resolution 20]" rule and the value 0 in the same column the other one-file case uses. The label is "include: a) common". A short comment in the test states that letters follow loaded files. If the labeling code already counts loaded files, the case just pins that behaviour down. Otherwise I fix the counter so it is independent of skipped includes.